The Release summary reads awkwardly. After a release it shows text like "1 held record(s) released." and per-file lines such as "Invoice: 1 record(s) released" instead of proper singular and plural forms. Without a plural translation loaded, the "(s)" placeholder is what users actually see. The summary and each per-file line should say "1 record" or "N records" correctly in English. That includes the heading line and the lines for released and for kept records.

Today runRelease appends per-file lines built with tr("%1: %n record(s) released", nullptr, tally.released), plus a similar "%n record(s) kept, refused by the records of %2" line. releaseSummary ends with tr("%n held record(s) released.", nullptr, release_.released). The %n form relies on a loaded plural translation to pick the right word. With no translation loaded, the source string is shown as-is, so users read "record(s)". The current test even asserts "1 held record(s) released." I could ship an English .qm just for plural forms. It is simpler to choose the singular or plural in code. I'll add a small helper, recordCount(int n), that returns tr("1 record") or tr("%1 records").arg(n). The per-file lines take it as a %2 argument, and the keptBy list moves to %3 in the kept message.

The summary has "held" between the number and the noun, so the helper doesn't fit there directly. Instead I compose tr("%1 held %2 released.") from the count and a chosen "record"/"records". The edge cases are n == 1 versus anything else. Zero still reaches the summary's plural branch when records were only kept, because only the released == 0 && kept == 0 case has its own message. Zero never reaches the per-file lines either, because they are guarded by tally > 0. The test should pin the exact start of the summary for one released record in the Invoice file: "1 held record released.\nInvoice: 1 record released". That checks both the heading and the first per-file line, joined by a newline.